The test table of live operations has no coverage for selecting a rectangle, an ellipse or a free-form polygon and combining it into the current selection. The shape selection tools need to be exercised the same way as the other selection operations, so that regressions in them are caught.

The Rows() table lists each operation name with an optional setup step and the action to run on a Live document. Right now it ends with MaskFromLayer and SelectionFlags, then Stroke. Shape selection is now registered in the operations table and exposed on the document as SelectRectangle, SelectEllipse and SelectPolygon. So I add three "SelectShape" rows, one per shape. The rectangle row runs with no setup and uses Replace. The ellipse row uses Add and the polygon row uses Intersect, and both run after StrokeSelection so there is an existing mask to combine with.

I pick coordinates that reach the edges of the shape code. The rectangle has fractional corners. The ellipse has a negative corner, so it probably extends past the layer. The polygon is a four-point shape that is not convex. A test should pin down that each shape records, replays and undoes identically. The ellipse path matters most here, because it has both an older and a newer packet form.